The access-module screen tests are built on two separate fixtures: some use AcessoTeste from "Acesso.h", the query tests use ConsultaTeste from "access/ConsultaTeste.h". Both set up much the same database and screen environment. These tests, including the menu/gate test here, should sit on one shared screen-test fixture so the setup is maintained in one place.

Today this menu test, PortaoMenu, derives from teste::AcessoTeste, calls AcessoTeste::SetUp, and pulls in only teste::pad through a using-declaration. Its setup then seeds GRLATABS and creates users via executa and usuario. Keeping one fixture per test group means the database bootstrapping lives in two places. I'm moving every access test, this one included, onto teste::TelaTeste from support/TelaTeste.h. For this file that means changing the include, the base class and the SetUp call. The helpers stay as they are, so the seeding code doesn't change.

I'm replacing the single using-declaration with using namespace teste. The other helpers this test calls probably live in that namespace too, and this saves listing them one by one. The query tests need a company name, "Distribuidora Ação Ltda", which they pass through TelaTeste's options constructor. PortaoMenu keeps the default constructor. All of those tests also need explicit includes like QPushButton, and the demo test needs db/Esquema.h, which the old headers probably brought in indirectly. Once nothing uses the old headers, they can probably be deleted. The existing PortaoMenu tests should pass unchanged, which shows the new fixture sets things up the same way.